Event handling in the trackbar and spinner controls identifies events by raw integers. The magic number 23 appears everywhere: in marking the event valid, in the hook check and in the firing path. Other controls do the same with other numbers, such as 28, 29, 40, 22, 24 and 25. A reader can't tell which event is meant without a lookup table, and a typo would quietly wire the wrong event. I want these controls to refer to events by readable names, with exactly the same runtime behaviour. That keeps the code auditable and keeps it consistent with how property ids are already named.

Right now QwiTrackBar and QwiSpinner hard-code 23 in nine places. ValidAtThisLevel sets flags.events[23]. HookCallback compares against 23, calls Hook(23), and gates the valueChanged handler with hooked(23). QwiSpinner::UpDownClick passes 23 to both hooked and CheckUserEvent. Properties in the same functions already go through wi_id::style, wi_id::value and so on, so events are the odd ones out. Going by the Selector's OnChangeHandler call, 23 is the onChange event.

I'm swapping each literal for wi_event::onChange rather than adding per-class constants or a local define. The same cleanup is happening across the other controls: Selector, Page with onShow and onHide, Edit and Document with onLimit, onClick and onDblClick, Splitter, ScrollBar, Combo, and TreeView with onSelChange. One shared set of names keeps all of them aligned. The names have to be usable in three ways: as indices into flags.events, in comparisons with the int parameter of HookCallback, and as arguments to Hook, hooked and CheckUserEvent. So wi_event is probably a namespace of int constants, or an unscoped enum, matching how wi_id is used. A scoped enum would need casts everywhere. I need to confirm that wi_event::onChange really equals 23, because any other value would silently break hooking.

Edge cases are few because this is meant to be a pure rename. The change_connected_ guard, the early return when the slider or spin box is missing, and the fallback to QwiVisctrl::HookCallback for other events all keep their logic. I should grep for any remaining bare 23 in these classes. For tests, I'd want to pin down that onChange is still reported valid for both classes. Hooking it should still fire OnChangeHandler when the slider value changes and CheckUserEvent on an up-down click. Unhooked events should still be delegated to the base class.